The redraw benchmarks print absolute times only. Today you have to divide each redraw time by its memcpy twin, or by the bare-start time, by hand. I want the run itself to report those ratios against target limits, so that regressions show up at a glance.

Right now main sets the offscreen platform, builds the QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The file header says each redraw benchmark has a memcpy twin and tells the reader to compare the two times. Nothing in the output does that comparison. I don't want to fold the ratio into each benchmark as a counter, because the two halves are separate benchmark runs. A custom reporter handed to RunSpecifiedBenchmarks can see every run, pair them by name and print the ratios at the end. I'll put it in a shared header so other bench binaries can reuse it.

Each entry holds a label, a numerator benchmark, an optional denominator, and a limit: 2.0 for the block-drag pair and 3.0 for refresh. The CLI render has no twin. It passes a null denominator and names a counter, x_bare_starts, which is probably already reported by BM_CliRenderAllLevels and still needs a check. The reporter has to handle a missing run, for example one excluded by --benchmark_filter, without crashing. It should still pass the normal console output through. A test should check the pairing by name, the division, the counter path and the over-limit flag.